The live Oracle check that compares read-ahead against one-statement-per-step runs can pass without proving anything. If the server rejects the read-ahead PL/SQL block, the driver quietly drops back to one statement per step, so both runs agree for that reason alone. The check should first confirm that the server accepts the block and answers sensibly on an empty pipe, and fail clearly when it does not.

Right now OracleCheck::readAheadMatchesPerStatement sets TIDEMARK_READ_AHEAD, runs the same work twice, and compares the logs and boxes. A Restore guard unsets the variable afterwards. Nothing checks that the read-ahead block really ran. A server that refuses it makes the driver fall back to single steps, and the two runs then match trivially. I want a direct probe before the comparison. It will run the block from ocidrv::ora::ReadAheadBlock() through Run on g_lda, binding the pipe name, a hold of "0", a max of 1, the driver's own kReceiveRoom and kReplyCapBytes, and a string buffer of kReplyBufferBytes. That calls for including OciReadAhead.h. Reusing the driver's constants keeps the probe from drifting away from what the driver actually sends.

On an empty pipe the reply should start with "TM1|S1|Z". I'm assuming that is the framed "nothing waiting" answer, and that needs a check against the driver's parser. The probe makes two checks. A failed Run reports o.text. An unexpected reply shows only the part up to the terminator, which is qstrlen of the buffer, so the message stays readable rather than dumping the zero-filled tail. The probe goes in its own scope so its locals do not leak into the comparison that follows.